The editor tests answer the "save changes?" prompt on close by returning a bare 2 to mean "leave without saving". That number hides what the answer is. If the save prompt's result codes are ever reordered, the tests quietly pick the wrong choice. They should state the intended answer by name.

The ribbon text test replaces e->Dialogs.Exec with a lambda that returns 2, and the comment says this means leave without saving. The redeye mode helper in another test file does the same. Both depend on knowing that 2 is the "don't save" result of the save wizard. The literal is tied to that dialog's result numbering, so if the numbering changes the close could save or cancel instead, and the test would fail far from the cause or pass by accident. The save wizard, TSaveWizzard in editor/fWizardSave.h, probably already has a named result, DontSave. I still need to check that its value is the one the close path reads as "don't save".

I'll include that header and return TSaveWizzard::DontSave in both places, keeping the existing comments. I'm not adding a test-local constant, because that would just copy the number and could drift from the dialog. The tests' behaviour should not change. The ribbon test still expects the close run to return 0 and ribbon to be true. I should also search the other editor tests for any remaining literal 2 used as a dialog result.